The header comment above the library's class identifiers reads badly: "Part" is capitalised mid-sentence, and "export contract" promises more than the comment needs to. It should plainly say these are the library's class identifiers, so readers aren't misled about what the GUIDs commit to.

The block defines two GUIDs through VELT_DEFINE_GUID: CLSID_TDlexManager and CLSID_TDlexAutoload. Its heading comment calls them "Part of the library's export contract". The stray capital looks like a slip. The phrase also sits oddly next to the library test, which notes that registration writes nothing because these are internal classes with no type library. The exports do hand these classes out by CLSID, but "contract" suggests a published, fixed surface that the rest of the code doesn't describe. Rather than explain what the export surface promises, I'll say only what the lines are: the class identifiers of the library.

This is comment-only. The GUID values, their trailing brace-form comments and the include stay exactly as they are, so nothing compiled changes and no test needs to pin anything new. In the library test I'm rewording a similar "as Part of the request" comment to describe what the fake window actually does, alongside that fixture's registry-setup tidy-up.